The property-list fuzz target reports a false failure when the input holds a string with a zero character. The map that was read comes back after a write and re-read with the string cut at that zero, and the equality check then fails. No property list can be written with such a string, so this is not a real bug. The round-trip check should accept it and keep catching real differences.

The fuzz target reads arbitrary bytes as a property list, both as a map and as a vector. It writes the map out, reads it back, and compares the two with sameValue. For strings it compares with std::string equality, so the full length and any embedded zero bytes count. A binary plist can hold a string with a zero in the middle, and the reader now keeps those bytes, as the new test for "a\0b" shows. The written form cannot carry that zero, because XML cannot hold one, so only the text before it comes back. Every such input therefore looks like a broken round trip.

Making the writer keep the zero is not possible, so the comparison has to allow for it. I compare the strings by their c_str() with std::strcmp, which stops at the first zero on each side. That accepts the cut string and still fails on any other difference. It also accepts differences after a zero that nothing produces, which I can live with. This needs <cstring>. I also update the file's header comment to state the exception.